Slots whose packed key-plus-value size is not a power of two get their alignment rounded up to the next power of two. For example, a 24-byte slot takes 32 bytes, so the table wastes memory and cache. Only slots that fit a cache line exactly should get the extra alignment.

Today I compute kPackedSlot as sizeof(Mask128) + sizeof(Value), and for anything up to 64 bytes I align Slot to std::bit_ceil of that. Any size that is not a power of two therefore gets padded up to the next one. A 24-byte slot would become 32, a quarter wasted, and a 40-byte one would become 64. The sum also ignores padding the compiler inserts between key and value or at the tail, so it can disagree with the real layout. The padding costs more than the rare second line a probe might touch, so I'd rather let odd sizes straddle lines when they must.

I'll describe the fields in a plain struct and measure it with sizeof. I align to that size only when std::has_single_bit holds and it is at most 64, and otherwise keep the struct's natural alignof. Slot becomes an aligned subclass, so member access to key and value keeps working. Any brace-initialization of Slot probably needs a look, since a base class changes aggregate syntax.

I still need to check that the static_assert requiring kSlotAlignment to be a multiple of sizeof(Word) holds for the natural alignment. It probably does through Mask128. A test should pin down two things: sizeof(Slot) equals the packed size for non-power-of-two values, and alignment equals size for the power-of-two cases.